Reading saved state for the outlier tracker refuses parts with the wrong layout or that are cut short. It still accepts well-formed parts whose numbers no real data could produce: a count beyond 2^63, a negative weight, or a mean that is not a number. Loading such a part quietly corrupts the tracker, and a later conversion of an enormous count could misbehave. Such parts should be refused just like damaged ones, while parts with plausible numbers must still load.

Today the read path for `ZelOutlier` state, and the merge of two parts through `MergeParts`, checks the structure. It checks the part count, the fixed bounds block, and that the reader is not exhausted early, so a mismatched layout fails with "laid out differently" and a truncated buffer is refused. Once the per-interval `ZelCategoryMoments` values are read, though, I don't think anything looks at them. A forged or bit-flipped part with a huge count, a negative weight or a NaN mean goes straight into the tracker. The count case worries me most, because if it is later turned into an integer, a value like 1e300 has no meaningful result.

I want the check where the moments are read, not where they are used. Both `ReadState` and the merge go through the same reading of moments, so one validation covers both. The alternative of clamping or sanitising values at use time would hide damage rather than report it, and it would be spread across every consumer. The rule is that every field must be finite, weights must be non-negative, and the count must stay within 2^63. A NaN fails the finiteness test directly, which matters because NaN slips past ordinary comparisons. I still need to check what the merge reports in its error string for this case.

The test forges a part with the proper count and bounds, then puts a bad value into the interval moments. It covers each bad kind separately and includes one control with plausible numbers that must load. The control proves the forging itself is sound, so the other refusals really come from the values.